When loading configurations fails, for example because the configuration table is missing, LoadConfigurations logs the error but returns 0, the same value as a successful load. The explorer then shows a database with no configuration as if it were empty. The failure should be reported to the caller.

Today Application::LoadConfigurations logs "Error_LoadConfigurations : " to the bug log when the read fails and returns 0. As the existing expectation of 0 on the error path shows, success and failure give the same result. The caller probably treats 0 as "nothing to load". So an explorer over a database with no configuration table looks the same as one over an empty table. I want the failure path to return a nonzero result, 1, so callers can tell the two apart. I'll keep the logging and keep the configuration list empty. Adding a new flag or exception would work too, but the return value is already the channel callers check.

The test that opens a database without a schema should now expect 1. It should still expect zero configurations, one bug log entry and the same log text. I'll rename it to say the failure is reported. Callers of LoadConfigurations, probably in the explorer build, still need a look so they handle the new value and don't ignore it. A related expectation elsewhere, about the last node being empty after the build, probably shifts with the build path. I'll check it against the real behaviour and not assume it.